Looking up a running application by its bundle path or by its displayed name currently means fetching and copying every running application, icons included, and then filtering. Icon resolution does this often. A workspace that keeps its own application list should be able to answer these lookups directly and more cheaply.

Today the icon code calls runningApplications() and scans the whole copied list. It does this once to match bundleURL against a path, and once to find the first entry whose localizedName equals the window owner. The base Workspace already offers per-key lookups by bundle identifier and by pid with defaults. I am adding two more virtual lookups, by bundle URL and by localized name, following the same pattern. Their defaults filter runningApplications() in launch order and move the matches out of the temporary vector instead of copying them. bundleURL and localizedName are optional, so comparing them with == leaves out entries that lack the key, as the old loops' explicit presence checks did.

The desktop workspace overrides these to copy only the matching simulated apps. The icon callers switch to the new lookups and take the front named match, which keeps the old first-hit behaviour. Tests should check several things: the defaults return only matches, in launch order; entries without a bundle URL or name are skipped; and the overrides agree with the defaults.